With the capture buffer sized to exactly one block (rate factor 1, and every sweep point), the analyser reads the block's last samples from bytes the device never recorded. It fills them with silence, so the spectrum and time trace are skewed. Every analysed sample should come from the recording.

Today the capture headers ask the device for CaptureBufferBytes. For a 16-bit buffer, the conversion takes sample j from byte 120 + j × frame, so a block reaches one frame past the lead-in plus N frames. When the buffer is the bare block, the tail lies past the recording. SilenceBeyondRecording zeroes that tail before each live block. That stops old audio leaking in, but the analysis still sees silence in place of signal. Header lengths are also a uint16_t, which limits how much can be recorded.

I would rather have the device record enough bytes. A new CaptureRecordBytes returns the larger of CaptureBufferBytes and lead-in + (N+1) × frame, capped at kCaptureBufferBytes. The lead-in applies only at 2 bytes per sample. The header setup, both reset functions and the half-full wait in ProcessBlocks all use this value, and InitHeader takes a uint32_t. The silencing step goes away. I also split the analysis out into AnalyseSampleBlock, probably so the sweep code can reuse it. The sweep side gains HoldSweepPointLevel and a corrected SweepToneColumn. A test should check the record length at rate factor 1 for 8-bit and 16-bit, mono and stereo, and the cap.